When the main thread overflows its stack during a run, it has no alternate signal stack. The crash handler then cannot run, and items the worker has unlocked stay unlocked. Only threads that unlock get a stack today. A fault on the main thread ends the program too, so it should also leave every item locked again.

Right now the only thing that creates the alternate stack is `hold`. It does so through a thread_local `AlternateStack`, which means a thread gets a stack only when it registers an fd. The main thread never calls `hold`, so a main-thread stack overflow has no stack to run the relocking handler on. One option is to have the main thread call `hold` with a dummy descriptor, but that would misuse the slot registration. Instead I'll move the thread_local into a public `useAlternateStack()` that `hold` calls. `EarlyStartup` can then call it first, before the application object exists.

A thread that already has an alternate stack, such as one from a sanitizer, keeps it. Because the stack is thread_local, repeated calls are cheap and create only one stack per thread. The header comment and the `EarlyStartup` comment need updating. The test should add a "main overflow" case in which the main thread recurses during a held write, and it should check that every item ends up locked.